A patch run can currently go ahead with firmware paths that make it overwrite the wrong file, such as the output path pointing at the original image or at the updater. Such runs should be refused up front, with the log and a message saying why, before anything is saved or read.

Today PatchRun reads the section's values (orgPath, rgnPath, the expected CRC, the language) and then goes straight to saveLines, whose comment says the lines are kept whatever happens after that point. Nothing stops orgPath and rgnPath from naming the same file, or either one from naming the updater, so a run can write over a file it should only read. I want a single path check placed right after the model values are read and before saveLines. That way a refused run leaves the lines untouched and never opens a file. The path rules belong in a new engine helper beside firmware_image, not inline here, so they can be tested on their own.

The helper returns a problem value that is falsy when the paths are fine. When it is not, I still call beginRunLog first so the log has its usual header, then pass the problem's log format, message format and offending path to reportFailure, and return 0 like other failures probably do. Tests should cover identical paths, paths that differ only in spelling or case, and paths naming kUpdaterName. They should also confirm that saveLines does not run on refusal.